The fuzzer found an Access file that reading handles slowly: its catalog rows have no end. Today the damaged-Access-file test can only flip bytes in the single standard fixture, so there is no way to keep this file as a regression case. We want the test to also check this file, exactly as it was found. It must be read or refused quickly and without noise, like the other damaged cases.

Today accessEndommage always loads AccessFixture through contenu and applies each row's Changements before writing the bytes to access-endommage.mdb. A file the fuzzer produced is already damaged. It cannot be expressed as a few byte changes to that fixture without rebuilding the whole file in a table. The simplest fit is a source path column in the data table. Existing rows pass AccessFixture. The new row points to the fuzz file under PLANORAMA_FIXTURES with an empty Changements, so the loop does nothing and the file is tested as found. I add a comment saying it stays unmodified, so nobody "fixes" it later.

One edge case matters. If the fixture path is wrong or the file is missing, contenu probably returns an empty array. An empty file would likely just be refused, and the test would pass without testing anything. So I assert that the bytes are not empty before writing. The fuzz file still needs to be added to the fixtures directory, and it should be checked that the fixtures path reaches the test build. The test then pins down that this file is read or refused within the existing quick-and-silent expectations.